When an item is renamed in the change dialog, the display list can give the new name to the wrong entry. If a listed item was deleted and another item now occupies its block, the dead entry picks up the new name and comes back to life. A rename should relabel only the entry that actually belongs to the renamed item.

Today RenameEntry looks up names_ by address alone and overwrites whatever name it finds there. The address does not identify an item for all time. After a listed item is deleted, a different item can take over its block. The later rename of that item then writes the new name into the dead entry. ReadLiveItem checks the listed name against the stored item, so the stale entry would then pass that check and reappear.

The fix is to pass in the name the item had before the change. The entry is renamed only if its listed name matches that old name, ignoring case with CompareNoCase. I am not dropping the entry on a mismatch. Leaving it alone keeps it reading as gone, which is the behaviour it already has. This change runs through several places. The change dialog's refresh callback needs to carry oldName. MainFrame has to forward it, and DisplayListDialog::ItemCommitted has to accept it. The callback setter's type in the change dialog probably needs a look too.

The test should pin down three cases. A case-differing old name ("BANANA") still renames the entry. An entry with no name stays unnamed. A rename under a non-matching old name leaves the existing name ("apples") untouched.